Scripts cannot reach two things the network engine already does. The first is registering a game object as the template that networked copies of a given name are made from. The second is clearing out the networked objects a particular player owns, for example when that player leaves. Lua code that drives the session layer through ZibNet should be able to call AddBaseNetObject(name, object), which reports whether the template was accepted, and RemoveNetObjectsControlledBy(player). Bad or missing arguments should not raise an error.

The ZibNet method table built by Script::MakeMethods has twelve entries today. They cover group creation and destruction, text messages, the local player and similar calls. None of them lets a script hand a template object to the network engine or remove a player's objects. ZibNet already has AddBaseNetObject and RemoveNetObjectsControlledBy, so what is missing is only the script binding. The new wrappers follow the pattern of the existing ones, such as NetSendTextMessageToPlayer: read the arguments with Needs, ToText, ToObjectOf and ToPlayer, then forward the call.

For AddBaseNetObject, if the object is missing, the wrong type, or the name isn't text, I return 0 values rather than pushing false. That way a script can tell "rejected as a duplicate" (false) apart from "called wrongly" (nothing returned). RemoveNetObjectsControlledBy does nothing when there is no player argument and always returns 0. Reading a GameObject needs the GameObject header, which is probably not included yet. The MakeMethods count has to go from 12 to 14, since the template size must match the number of entries.

The test should pin down several things. The first AddBaseNetObject call with a name returns true. A second call with the same name and a different object returns false. A call with the object omitted returns zero values. RemoveNetObjectsControlledBy is accepted both with a player and with no argument. From C++, FindBaseNetObject for that name should still point at the first object, which shows the duplicate call did not replace it.